The installed printout list now goes past number 18, but the plan-life tests still assume it ends at 18. One test appends a single entry 19 to the list before making its plan. The other expects a new plan's printout table to top out at 18. Both assumptions break with the longer list.

The tests should work with whatever the installed list holds. Two cases must stay covered: an older plan whose table ends at 18 is rebuilt, and a table is kept when the installation's own list really ends at 18.

Today PrintoutTableEndingWithNumber18IsMadeAfresh opens UTSKrub.csv for append and writes a line for entry 19. It then creates a plan from Ros.teu, records the row count, deletes the row where Nr = 19 and sets Antal to 5. That mimics an older plan whose table ends at 18. Now the installed list probably already goes past 18 on its own, so appending 19 would duplicate or clash with a real entry. Deleting only Nr = 19 would also leave any higher numbers in the table, so the plan would no longer end at 18. I want the test to drop the append entirely and delete every row with Nr > 18. That turns a freshly made plan into an "old" one however long the installed list is, and `seeded` still captures the full installed count to compare against after the reopen.

The companion test, PrintoutTableIsKeptWhenTheInstalledListEndsWith18, asserts that MAX(Nr) of a new plan is 18. With a longer installed list that assertion fails, so the test has to build its own installation first. I read UTSKrub.csv and keep only the non-blank lines whose first semicolon-separated field parses to 18 or less. Then I rewrite the file truncated before NewPlan runs.

A few edge cases need care. Splitting on '\n' leaves the '\r' on each line, which is harmless because toInt only reads the field before the semicolon. Blank lines, such as the one after the final newline, must be skipped so they don't turn into empty rows. Any header or non-numeric line would parse as 0 and be kept, which is fine. The existing MAX(Nr) == 18 assertion then checks that the trimming worked.